The dense linear-algebra wrapper still has a symmetric eigen-decomposition routine, with its declaration and documentation in the header and its LAPACK `dsyevd_` prototype. Nothing in the analysis code appears to need it any more. I want it gone so the wrapper offers only what is used. That keeps the LAPACK surface and the header smaller, and leaves less untested code to maintain. The general `Eigenvalues` routine and the LU code must behave exactly as before.

`SymmetricEigen` copies the input into `vectors` and sizes `values` to n, returning early for an empty matrix. Otherwise it calls `dsyevd_` with jobz "V" and uplo "U" twice: once as a workspace query, then for real, with `work` and `iwork` sized from the query and `Check(info)` after each call. It rejects non-square input with `MatrixError` and pins to one thread through `OneThread()`. As far as I can tell, the pole-zero and step-response paths go through the general `Eigenvalues` (`dhseqr_`) and the LU routines, and nothing calls the symmetric version. Before deleting it I still need to search the whole project, including tests and tools, to confirm no caller remains. The declaration in the header and its comment go with it, and so does the `dsyevd_` prototype, since this routine is probably its only user. `dsterf_`, `dhseqr_` and the LU prototypes stay exactly as they are.

I prefer deleting it over keeping it "just in case". An unused wrapper around a LAPACK routine is extra linkage and workspace-handling code with no test exercising it. If a symmetric solver is needed later, it is easy to bring back. While I am in the neighbouring code, I also replace the hand-rolled norm lambda in `ZerosOfMinimal` with `a.FrobeniusNorm()` and `Norm2(m.b)`. No new test pins down the removal itself. The build and link must succeed without the symbol, and the existing step-response and pole-zero tests should keep passing, including the added gyrator, op-amp and non-finite-parameter cases.